When a request goes out over a plain HTTP connection, its full text, including a body that may carry a password, stays in this process's memory for as long as the peer takes to answer. The body is wiped after writing, but the socket keeps its own copy until it is sent, and the assembled header stays around too. The app lock promises not to leave such secrets in memory. After a request is handed over, no copy of its text should remain while the exchange waits. Answers and peer disconnects must still be handled as before.

Today `sendRequest()` builds `head`, then calls `m_socket->write(head)` and `m_socket->write(m_request.body)`, and only then clears the body with `SecureBytes::clear`. Writing a QByteArray into a buffered socket copies it into the socket's write buffer, where it waits until the data is flushed to the system. So the wipe clears our copy but not the socket's, and `head` is never wiped at all. On a plain connection I can avoid the extra copy by opening the socket with `QIODevice::ReadWrite | QIODevice::Unbuffered`, so writes go straight to the system. I will leave the encrypted path as it is. Whether its buffers keep a copy still needs a separate look.

I will assemble header and body into one `wire` buffer, reserved up front so it does not reallocate and leave stray partial copies. I clear the body, write `wire` with the pointer-and-length overload, and clear `wire` straight away. That way the only copy of the text is the one I wipe. Unbuffered mode changes reading too. When the peer closes, the socket learns it only from a read that fails, and it emits no disconnect of its own. So reading moves into a `drain()` helper. It reads into one reusable chunk of `kReadChunkBytes` and feeds `m_reader` a view of the bytes actually read. It returns false when a read reports -1, and `readAvailable()` then calls `connectionEnded()`. A read of 0 only means nothing is there yet. `connectionEnded()` must call `drain()` rather than `readAvailable()`, or the two would recurse.

A test needs a peer that takes bytes directly from the kernel into a buffer it wipes and never replies. Once that peer has seen the request's last byte, a scan of this process's writable memory should find no copy of a distinctive body. The scan has to leave out its own needle and read buffer. Separately, a peer that closes must still end the exchange.